The POSIX and Winsock socket code each carry their own copy of the GENSOCK_TIMEOUT parsing, the default time limits and the host-name fallback. Each also sits under its own header and namespace, so the seven entry points cannot be written once for both systems. A fix to timeouts or buffering has to be made twice and can drift between platforms. I want the POSIX side reduced to the few network operations that really differ by system. Handles, buffering, time limits and name handling should be shared, and what callers see should not change.

Today this POSIX file does more than talk to sockets. It lives in namespace gensock and includes gensock_internal.h. It reads GENSOCK_TIMEOUT itself in seconds_from_environment: an empty, non-numeric or non-positive value means "use defaults", and anything above kLongestTimeoutSeconds, a day, is capped. From that it builds Timeouts with either the single value for all three limits or the RFC 5321 defaults of 60, 600 and 180 seconds. The Winsock file has the same constants and the same function word for word. local_host_name writes into a caller's buffer and falls back to "localhost" when gethostname fails or gives nothing. The Winsock side adds start and stop calls the POSIX side never needed.

The cause is that the split between systems runs through the wrong place. Timeout parsing and the host-name fallback are policy, not networking, and they have ended up in both backends. I want one interface of OS primitives that both files implement under the same names in one namespace, gensock_os. Those names are os_start, os_stop, os_service_port, os_connect, os_send_all, os_receive_some, os_close and os_host_name, over an opaque Socket type. The entry-point file then includes socket_os.h plus the common timeouts and server-name headers and is the same everywhere. I could keep two entry-point files and just share the timeout code, but then buffering and handle logic would still be duplicated, so I go all the way.

On POSIX, os_start and os_stop become empty functions returning success. The shared code calls them around every open, so they must exist even though there is nothing to do. The Socket values go through static_cast<int>. The shared Connection starts its socket at -1, so the Socket type must hold that. I still need to confirm that socket_os.h defines Socket so that -1 and a Windows SOCKET both fit. os_host_name returns a std::string instead of filling a buffer. It uses a fixed 256-byte array, kHostNameBytes, and forces the last byte to NUL because a truncated name may lack one. On failure it returns an empty string and applies no "localhost" fallback. That fallback has to live in shared code now. I need to make sure whichever caller replaces local_host_name supplies it, or an empty name would reach the SMTP greeting.

I also pull the per-address work out of the connect loop into connect_address: make the socket, try it, close it on failure. os_connect then just loops while code is nonzero. The result should match the old loop. An empty address list still reports GENSOCK_ERR_RESOLVE_HOST because code starts there. A socket() failure yields GENSOCK_ERR_SOCKET and moves on. The reported error is the one from the last address tried. The descriptor is written to the caller only on success, after freeaddrinfo. The Winsock side gets the same helper, so the two files read alike.

Other things change with this. The timeout constants and parsing must move unchanged into the common timeouts code under gensock_common, which still needs a careful look. gensock_internal.h probably loses its declarations of resolve_service, connect_socket, send_all, receive_some, close_socket and local_host_name. The build has to compile exactly one of the two backends per platform. The <cstdio>, <cstdlib> and <cstring> includes leave this file because nothing here needs them any more.

Tests should pin down the shared timeout rules: the defaults, one positive GENSOCK_TIMEOUT value applied to all three limits, garbage or zero ignored, and the day cap. Connect tests should cover failover to a second address and the resolve error when no address comes back. A host-name test should check that callers still get "localhost" when the system name is empty.